prim_mst cannot be stopped. On a large X the native loop runs to the end and ignores Ctrl-C, and the generic heappush/heappop road does the same. The native road over SciPy's condensed distances also reserves a second float64 array as large as the distances themselves, which doubles peak memory just when inputs are biggest. I want prim_mst to respond to KeyboardInterrupt and other pending signals on every road. I want it to need much less extra memory. Results, edge order, float32 weights and error behaviour must match the documented Python procedure exactly.

Today prim_mst_body does everything in one function. It computes pdist and decides whether SciPy's own pdist, squareform, heappush, heappop and np are still bound and whether the condensed length is n(n-1)/2. If so, it reads the condensed distances in place through tk::CondensedRows and runs tk::prim_dense, falling back to tk::prim_heap when a NaN turns up. CondensedRows gets a "lower" scratch array of n(n-1)/2 float64 values, a transposed copy as large as the input. When squareform was rebound it runs the same kernels over tk::SquareRows built from a raw base pointer and strides. Otherwise it runs the lazy heap through Python calls. None of these loops checks for signals, so a long run cannot be interrupted.

The memory cost comes from that transposed half. Scanning columns of a condensed matrix is slow, and the copy was the way around it, but it costs 8 bytes per pair. I will move the Prim kernels into their own prim_kernels header with a CondensedTree whose fast loop needs only one byte per pair of working memory, sized by grade_bytes(n). The old road still allocates that room from NumPy's allocator and clears the error if the allocation fails; the new one does the same, and on failure falls to the plain tree_dense loop reading columns in place. A NaN still hands off to tree_heap. I am keeping the room as a NumPy array rather than a std::vector so it gets the same huge-page-friendly allocator and a failure degrades instead of throwing. The old n >= 2 guard goes away, so I need to make sure grade_bytes handles n of 1 well, probably by returning 0.

For interruption, each kernel takes a tick callable that reports units of work to an mv::SignalPoll. Then the kernel's inner loops decide how often to poll, and the wrapper stays free of kernel details. The generic road gets its own poll, ticking after each heappop and each heappush. Those calls already run Python code, but a user heap that never releases control should still notice Ctrl-C.

The square-matrix road now reads through dm.get<double>(u, v) instead of reinterpreting base + u*s0 + v*s1. A rebound squareform may return any strides or an unaligned buffer, and the accessor should handle that. The same accessor serves matrix_at in the generic road. Bounds errors move from raise_label_index and a hand-written axis-1 message to mv::raise_out_of_bounds(0) and (1). I need to check that these produce exactly the "Out of bounds on buffer access (axis N)" IndexError texts the Python version gives, including the visited-flag check. To keep prim_mst_body readable I am pulling out the conn/wts pair, point_count, new_visited_flags and the three roads. The order of observable steps stays fixed: pdist, squareform if needed, the two GraphWrapper creations, then np.zeros before np.bool_, then the n == 0 early return.

The build files need the new header, and tk::JoinStep users elsewhere may need to move to pk::JoinStep; I will check what else still includes the old kernels. Condensed data is now taken through dv.elements<double>(), which probably yields a contiguous pointer even if pdist's result is strided. I should confirm that it copies or refuses a non-contiguous result.

Tests should compare edges and float32 weights against a pure-Python reference for n of 0, 1, 2 and random sizes, with ties, NaN distances, a rebound squareform returning a transposed or byte-offset view, and rebound heap functions. They should cover a forced allocation failure of the working room, and out-of-bounds visits in the generic road with their exact messages. Finally, a signal raised during a large run should produce KeyboardInterrupt on the condensed, matrix and generic roads.